The tray price watcher only tells the user that the price moved: a balloon appears on every rise or fall, however small. There is no way to be told when the price crosses a level the user cares about, and no way to stop trivial moves from raising a balloon. Users want a per-market price alert with an upper and lower limit, and a minimum move percentage below which no move balloon appears. When a limit is crossed, that news should be what the balloon says. The tray icon should still follow every move.

Right now UpdateUnguarded computes the move between previousPrice and price, builds the price texts, and calls ShowPriceBalloon whenever the move is not kUnchanged. It then sets the tray picture from the move. ShowPriceBalloon builds its balloon only when switched on, then always shows it with the rose or fell icon. Nothing compares the price against user limits, and nothing filters out small moves. The watch now holds a PriceAlert member with limits and an Observe call that reports an optional AlertCrossing, so the update path is where its verdict has to be used.

I'll add ObserveAlert. When the alert has seen no price since its limits were set (after SetAlert, or after SetMarket switches section), it first observes previousPrice so the side is known, then observes the new price. Both go through AlertValueOf with the limits, market and rates, so the comparison happens in the unit the alert is kept in. A crossing wins over the plain move, and only one balloon shows: ShowAlertBalloon with text from AlertBalloon, the rose icon for kRoseToUpper and otherwise fell, and the same action that opens the window. The tray icon is still set from the move every time.

In ShowPriceBalloon I skip the balloon when minMovePercent is positive and the absolute relative change in percent is below it. A zero threshold keeps today's behaviour. Dividing by previousPrice needs a look: if the first price can be 0, the result is inf or NaN, and a NaN comparison is false, so the balloon would still show. Tests should cover a crossing replacing the move balloon, no alert on the very first observation of a side, the threshold suppressing small moves but not the icon, and a market change resetting limits.